The settings summary dialog sets its list's column widths through an unqualified helper. Other dialogs probably need the same column-sizing behaviour. That helper should be one shared, namespaced utility that every table-style view can use, so the dialogs stop drifting apart and the code stays consistent.

Right now SettingsSummaryDialog's constructor calls setColumnWidths on ui_->summaryList with widths of 30, 180 and 260 before it fills the summary values. The call is unqualified, so the helper probably lives locally in this file or comes in through one of the current includes. That makes it hard to reuse, and a copy may exist elsewhere. I want the helper in a shared app-level header for table columns, inside the app namespace, next to the existing app/translation.h. That way dialogs share one implementation instead of each keeping its own.

In this file I only need to include app/table_columns.h and call app::setColumnWidths with the same widget and the same three widths. The layout should stay the same. I still have to check whether a local definition of setColumnWidths is left behind here or in another dialog, and remove or redirect it so the call isn't ambiguous. A test should confirm that the summary list's three columns still come out at 30, 180 and 260.